The statusbar's navy logo badge draws the full name "Velmoro" at a size set only by the badge's height. The word can be wider than the badge, so it is clipped. The name should always fit inside the badge and still be as large as possible.

Right now Statusbar::paintEvent fills m_logo in navy and picks a bold font. It sets the pixel size to qMax(8, m_logo.height() - 4) and draws "Velmoro" centred in the rect. The comment still calls the text "the program's initial", but the code draws the whole word. Height alone cannot decide the size of a seven-letter word: on a short, narrow badge the text runs past both edges. It is also never clipped to a smaller size, because of the floor of 8.

I'll keep the height-based size as the upper bound and step the pixel size down one at a time. I stop at the first size whose QFontMetrics::horizontalAdvance fits within m_logo.width() - 2. The loop only runs while pixels > 5. If nothing fits, it ends having last tried 6, so that is the smallest size. If the badge is very short, the loop may not run at all, and the font keeps the size it came with. I'll hold the string in one local so that the measured text and the drawn text cannot drift apart, and I'll correct the comment. A test should pin down that the drawn text's advance fits within the badge width for a narrow badge.